The converter only writes JPEG pages today. People who file or archive mail want other outputs: one PDF per message holding every document's pages, with its title, author and date taken from the message; or TIFF pages, either one file per page named like the JPEG pages or a single multi-page file via `--tiff-pages multi`. Page size should follow `--dpi` and default to 300 dpi. `--text` should write the words of every document, in page order, to a text file beside the output. Bad or unknown options must exit with code 2, print usage and write nothing.

The existing tests run the tool on a saved .eml file with options such as `--header` and `--attachments` and check which files appear in the working directory. Per-page output follows a naming scheme: a requested path `page.tif` should become `page_1.tif`, `page_2.tif` and so on, and a file that is neither mail nor a message file writes nothing at all. I'll keep that naming for TIFF pages so callers that already expect the JPEG names don't need new rules.

The need is output format. Scanned-document workflows and archives expect PDF or TIFF, and indexing needs plain text. A PDF should be one file per message, not one per page, and its metadata has to come from the message: Title from the subject ("Grüße" in the sample mail, which also checks that non-ASCII survives), Author from the From header with the address, and CreationDate from the Date header. The text file sits beside the output with the same base name, so `out.pdf` gets `out.txt`. It holds the header block with a tab after "Subject:", then the body, then the attachment's words, in the same order as the pages.

For TIFF I'll support two layouts. Numbered single pages stay the default. `--tiff-pages multi` writes every page into the one named file. Resolution comes from `--dpi`. The expected sizes, 2550×3300 at the default and 1275×1650 at 150, are a letter page at those densities, so I'll pin them as exact pixel sizes rather than read a resolution tag. That tests what a viewer will actually show. For the multi-page file, QImageReader's imageCount shows that both pages landed in one file. Reading the first frame checks that `--dpi` reached that path as well.

Parsing is where the edge cases are. `--format` takes its value either as a separate argument or after `=`. An unknown format like `gif`, an unknown option like `--colour=red`, a bad `--tiff-pages` value like `many`, a value given to the flag `--text=yes`, and `--format` with nothing after it must all end with exit code 2. The usage text for each must mention `--format NAME`, so the help lists the new options. None of them may leave a partial file behind. I'll compare the directory listing before and after those runs rather than check for `bad.pdf` alone, because a failure could write a stray `.txt` or numbered page too.

Beyond parsing, the usage text needs the new options, and the PDF writer needs its document-information dictionary filled from the parsed message. Whatever extracts words for the text file probably already exists somewhere in the rendering pipeline, but I still need to look at how the text layout exposes blocks. The aim is to reuse it rather than run a second extraction, so the text order matches the page order.

The test needs one tool outside Qt. For PDF checks I'll run `pdfinfo` from poppler-utils and pull named fields from its output. That avoids hand-parsing the PDF or adding a PDF library just for tests. The build environment will need that package. The date check asks only that CreationDate contains 2020, since pdfinfo formats the date using the local time zone. The page count must be exactly 2: one page for the mail and header, one for the attached note.